The gateway frame test for the appender's overflow guard never hits the exact boundary: the rejected append would push the item length to 257. A length of 256 is the first value the one-byte L field cannot hold, so the test should check that case.

Right now the test fills the items to 252 and accepts an AppendU16 of gpModbusTimeout, which brings the item length to 255. It then checks that an AppendU8 of gpDhcp, two more bytes, is refused. That proves 257 is rejected. But a check that is off by one, letting 256 through, would still pass, even though 256 cannot fit in the single length byte. I want the refusal to happen at 256.

So after 252 I append gpDhcp as a U8, which gives 254, and expect an AppendU8 of gpMode to fail because it would give exactly 256. I also check that ItemLength stays at 254 after the refusal, so a failed append cannot leave partial bytes behind. With one fewer item byte, the encoded wire drops from 264 to 263. The byte sum of the wire should still be zero. The 255-length acceptance case is no longer tested here, and it probably deserves its own check.